Across the code, functions report failure by returning true: script loading, the chunk runner, ini and input-script loading, window and surface creation, audio and platform calls. A caller can drop that result without any warning, so failures pass unnoticed. Ignoring such a result should be flagged at compile time.

Today CScriptStore::Load and LoadText, and IScriptChunkRunner::RunChunk, return a bool where true means failure, and nothing stops a caller from discarding it. A failed script load or a chunk error then goes unnoticed, and execution carries on with missing blocks. The same pattern runs through the ini loader, CInputScript, the glyph layout, the window classes, ISurface::create and both platform back ends. I mark these declarations [[nodiscard]] so the compiler warns wherever a result is dropped. That is a better fit than changing the return type or throwing, because every call site keeps its current shape. On virtual functions such as RunChunk, ISurface::create and Create, I put the attribute on the base declaration and repeat it on the overrides, since a call made through a derived type probably does not pick up the base attribute.

Has and the getters are left alone. Their result is the whole point of calling them, so dropping it is very unlikely and adds no new risk. The attribute only matters once the callers are dealt with. Every call site that currently ignores one of these results, in the engine, tools and tests, still needs a look. Each one should either handle the failure or cast the result to void on purpose. A build that treats warnings as errors is the real test here, because it shows that no result is still being dropped.